When the cloud server refuses a password, the app asks again with the same dialog it shows the first time. The user cannot tell that the earlier password, whether typed or kept in the keychain, was wrong. The second prompt should say that the server refused the password before, so the user knows to enter a different one.

The container's askPassword callback takes only the server address, so the prompt cannot tell a first ask apart from an ask after a refusal. Inside CKPostgresConnection::open() the layer does know the difference. After a kept password fails it drops that password from the keychain and asks again, and the login state is available there. A 28P01 state means the server refused a password, whether it was kept, typed, or taken from a password file. I am adding a bool refused argument to the callback and passing login.state == "28P01". The alternative would be a count of asks, but that misses a kept password that is wrong on its first ask, because that ask does follow a refusal.

The header's askPassword option and setDefaultPasswordPrompt change signature. The stored gPasswordPrompt, the connection's constructor, its member, and the dialog's ask and constructor all have to follow. Tests should record what each ask is told. "Wrong, then right" gives false, then true. A changed kept password gives true on its first ask. A first-time correct password gives false.